The local HTTP test server can only send a reply body in one go, cut it off, or stall it. The update-check tests cannot show that a slow server still delivers a complete archive. They need a reply mode that sends the body slowly, in spaced pieces.

Right now serve() sends the headers and then the body with a single sendAll call, covering `sent` bytes. That count is half the body for closeMidBody and stallMidBody, and the whole body otherwise. Nothing lets a client see a body arrive slowly but completely. I want a trickle mode, declared in HTTPReply::Mode, that sends the body in about 16 pieces with 100 ms between them. The simplest fit is to keep the existing `sent` calculation and turn the single send into a loop over chunks of size `piece`. Every other mode sets `piece` to `sent`, so it still makes one send and behaves exactly as before. Because the loop runs only while at < sent, an empty body in other modes never reaches it.

For trickle, `piece` is sent / 16 + 1. The +1 keeps it from being zero on tiny bodies, so the loop always moves forward. With that rounding there may be slightly fewer than 16 pieces. I cap each substr at std::min(piece, sent - at) so the last piece is not overrun. I need <algorithm> and <chrono>. The test should pin down that a trickled archive still ends with the update staged. In the same test I'll check that archives damaged before publishing, one with a flipped byte and one truncated, end with an extraction or seal-check error and never a ready update.